The command-line layer of zelfin-host has two types, CommandSpec and OptionSpec, which read like descriptions of something else. In the code they are simply the commands and the options. Every command definition (list, panel, render, drag, session), the dispatcher's table and lookup, the parser and help functions, and their tests all carry the "Spec" suffix, and it adds noise without meaning. I want the types renamed to what they are and every user updated to match. The program's behaviour, its help text and its error messages must stay exactly as they are.

Today the header declares OptionSpec (name, value, repeatable) and CommandSpec (name, positionals, summary, options, details, run). ParseArguments, UsageLine and CommandHelp each take a `const CommandSpec& spec`. The command files define kListCommand, kPanelCommand, kRenderCommand, kDragCommand and kSessionCommand as CommandSpec, and the dispatcher keeps a `const CommandSpec* const kCommands[]` that Overview and Find walk. The suffix is the only thing that makes these read as something apart from the commands themselves. I am renaming the types to Command and Option. The bare names fit because everything lives inside the zelfin_host namespace.

This is a pure rename, so the work is in being thorough. That means the struct definitions, the extern declarations, the five command definitions, the kCommands array and its loops, FindOption, and every parameter. I am also renaming the `spec` parameter to `command` so the body reads "command.positionals" and "command.options". In the main file the local already called `command` is a pointer in a different function, so there is no clash. Keeping the old names as aliases would be cheaper, but it would leave two spellings around for no reason. Any other use of the old names still needs a look, and the compiler will catch every one.

In the command-line test, the fixture is called kSpec. With the type renamed, that name no longer says anything. The fixture is a "drag"-shaped command with a PLUGIN positional and --to, --panel and --shift options. It is not the real kDragCommand, so I am calling it kDragLike. That name tells the reader it mimics drag without being it.

No behaviour should move. The parse rules, the usage line format and the messages such as "unknown option", "takes no value", "is given twice", "missing" and "unexpected argument" are untouched. The existing tests already pin this down. Those are the parsing cases, the refusal cases matched by message substring, and the help text containing "usage: zelfin-host drag PLUGIN [options]". Running them unchanged against the renamed fixture is the check I need.